The language and status-text tests are longer than they need to be. Choosing the language and translating status texts are split into two tests, each with its own named struct for cases. Several cases repeat what others already show: more than one German locale, an empty language list, and extra status texts that the loop over every renderer format probably checks anyway. The window test wraps its string checks in a helper lambda. I want these tests shorter and easier to read, keeping one case per behaviour, while still checking the same rules: language choice, status texts with their arguments, and the German texts in the window.

Today `TheFirstTheProgramSpeaksIsChosen` builds an anonymous struct with `uiLanguages` and `pszChosen`, fills it with seven cases, and checks `ChooseLanguage` against a temp folder that holds German and French `.qm` files. A second test, `StatusTexts.AreTranslatedWithTheirArguments`, declares another struct for English/German pairs and runs them through `Shown`. After that it checks `ShownCallName` and loops over `kRendererNotifyTexts`. In `WindowTest.ShowsGermanTexts`, an `expectShown` lambda is called four times with lists of strings, and each string is looked up in `shown`.

None of this is wrong. It is just heavier than the rules it checks. For language choice, each rule needs only one case. A French locale written with region and encoding tests the parsing. English listed first tests that the program's own language wins before German. An unsupported language followed by a supported one tests that choice falls through the list. A list with only unsupported languages tests the empty result. The `de-DE` and `de-AT` cases check the same thing as the French one, and the empty list is a weaker form of the unsupported-only case. So I keep four cases. For status texts, "Added 400 files" and the Skype connection text are probably among the formats in `kRendererNotifyTexts`, which the following loop already requires to reach the status line in German. I should confirm that before dropping them. The texts I keep cover the things the loop may not cover: a count with two arguments, an error code with a trailing message, a device name inside a sentence, and the pass-through cases, including the empty string.

I am merging the two tests into one with a combined name. Both are about what the user sees in their language, and one comment-level description can cover both. One block comment above the test states both rules. A natural alternative would be to keep the struct style and just delete rows. But a `std::pair` with structured bindings says the same thing with less ceremony, and the loop body reads as the rule itself: `EXPECT_EQ(Shown(pszEnglish), pszGerman)`. I keep the `<<` message with the joined language list on the `ChooseLanguage` check, so a failure still names its input. I build the folder's `QString` inside the call instead of holding it in a local, because it is only used there.

One ordering detail matters. The folder is still removed right after the language checks and before the status-text part, and nothing after that uses it. Merging the tests must not move `fs::remove_all` to a place where a status-text assertion depends on the folder. The status-text part relies on German translations already being loaded for `Shown`, as it did before. So putting the two parts in one test does not change setup. I should still check that the fixture-free test gets the same translator state it had as a separate test.

In the window test, the lambda only hid a plain loop. A single range-for over a braced list of `const char*` does the same job. Every string stays, the `<< pszText` message still names the missing one, and the grouping into menu, buttons, labels and status goes away. The order inside the list still follows that grouping, so reading it in order still walks the window.

The tests should still pin down four things. The first user language the program speaks is chosen, and English counts as spoken. Each status text keeps its arguments in the translated sentence. Unknown text, including empty text, is shown unchanged. Every German window string and tooltip is present. Nothing outside this file needs to change.